Every box bound to a stored text field should refuse or trim what its field cannot hold, whether the text is typed or pasted. Today nothing checks this across every window a user can open. The test needs to build each catalogued window as a live object, not only render it to a PNG, so it can type and paste into the window's controls and read back what they show.

The render file keeps a Catalogue of named windows, each with a description and a factory. Today the file offers only two entry points: RenderableWindows, which lists names and descriptions, and RenderToPng, which draws a named window to an image. Neither hands back the built window. The new input battery has to open each window on the sample books the way `yanji --render` does, walk its edit boxes, combo edit parts and grid columns, and feed them values. For that it needs the Renderable itself.

I'm adding BuildRenderable(name). It looks up the catalogue and returns the factory's result. For an unknown name it returns a default-constructed Renderable, so the caller checks for an empty result instead of catching an error. I'm declaring it in a small new header, platform/win/render_build.h, which this file includes, so the test depends only on that header. I'm not giving the render path a callback hook, because the test needs to drive the window, not just watch it being drawn. The test should check that every name RenderableWindows lists builds to a non-empty Renderable.